Several GUI forms each keep a private copy of the same small helper that gives a widget its object name and returns it. The copies have already drifted: some decode the name as Latin-1, others as UTF-8. Each form should use one shared definition instead.

In this form, `named` is a template in the anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget, and many widgets here are built through it. The same body is pasted into several other forms, and the Chart-based forms decode with `fromUtf8`. Any fix or change has to be repeated everywhere, and the copies already disagree. I will include the shared `ui/gui/Named.h`. Inside the anonymous namespace I will put `using ui::named;` so every existing unqualified call still resolves without edits. Writing `ui::named` at each call would also work, but it means much more churn for no gain.

The one real edge is the encoding. The names passed here look like plain ASCII identifiers, so Latin-1 and UTF-8 should produce the same QString. I still need to check which decoding the shared helper uses. A test should pin down that the widgets keep their exact object names, so lookups by name (findChild, focus handlers) keep working.